Internal-error messages are built inside the model's globals, while the file loading and saving code now being written needs the same texts and support address. Both should come from one shared place, so the wording cannot drift and users always see the same messages.

Today Globals builds both message texts itself. AssertMessage puts "Internal Error: Please report…" and a line break in front of the code. AssertSupportMessage joins the support-email request, SupportAddress() and "Failed Assertion: " with the code. Assert and AssertSupport pass these to ReportAssertion, and AssertSupport returns the condition. The XML open and save code for Point, VYLabel, Layer and MapKeySegment is being filled in, and that persistence side probably needs the same reporting. Keeping a second copy of the texts there would invite drift, so I move the texts and the address into the persistence messages module. Assert and AssertSupport stay as thin forwarders, and their header comment points there.

I drop the two public helpers from the header rather than keep them as wrappers, so no second way to build the texts remains. Any callers, the message box and tests included, still need a look and must switch over. A test should check that a failing Assert reports the same text as before, with the "\n" line break kept (a carriage return would show as nothing on Linux). It should also check that AssertSupport returns its condition unchanged and reports only when that condition is false.